The exam paper window works against the database as if each candidate sat at only one machine. The clock is local, so the time stops while the program is off. Nothing stops the same candidate from opening the paper at two seats. The invigilator cannot collect a paper or move a candidate, and a dropped network turns every answer and hand-in into an error. Room exams need one seat per candidate, with a silent seat able to be taken over. The time must run to a deadline on the server's clock. Answers and a hand-in must survive an outage and go up when the server is back.

Today the window talks to the store directly. openPaper calls findKeptPaper, then keepNewPaper for a fresh draw. keepAnswer calls keepPaperAnswer, and submit calls handInPaper. The time is a local Countdown, started in startTask from m_keptSeconds against the platform clock's milliseconds since start. A resumed paper takes its secondsLeft from the last keep. The time a program spent switched off is therefore lost, and two machines can hold the same paper because the seat does not exist as a concept. Any database failure is reported as "答案没有保存" or a failed hand-in, even when it is only the network.

I am routing every paper operation through a SeatSession owned by the window. It is built from the store, the owner, the host name as seat name, the data directory and the clock. The session keeps a local journal, knows whether it is online and holds the deadline. The window reads secondsLeft from the session in startTask and in tick, so the countdown follows the server's deadline. I could have kept the Countdown and patched its start value from the server. But then two clocks could drift, and a resumed paper would still not account for time spent switched off. Signing in needs the time limit, so readExamSettings now runs before the lookup of a kept paper rather than only for a new draw.

Sign-in has several outcomes. Busy and already-handed-in stop the paper with a message. A seat silent for a minute is offered for takeover after a confirm, and only then does takeOver run. Once sitting, a heartbeat timer every 5 s reports to the server and acts on the answer. Collect keeps the shown answer and submits with the invigilator's note. Released and Moved end the sitting without a hand-in. HandedIn either finishes a queued hand-in or ends the sitting as handed in elsewhere. While offline, the heartbeat must not block the UI on a dead connection. So it starts at most one background probe thread, which runs only the probe closure the session hands out, never touching the window. When the thread finishes, back on the window's thread, it reconnects only if the probe answered and the window has not ended.

Offline answers count as kept, because the journal has them. A hand-in while offline is queued. The window then stops the clock, disables the answer tabs, shows a persistent status note and tells the candidate not to switch off. A queued hand-in found in startTask is sent at once. After the end, m_ended guards keepOnSeat, submit and closeEvent, so nothing is written for a paper that is no longer this seat's. Time left is only kept while online.

The status-bar part used for "time not kept" now carries one note chosen in order of weight. A queued hand-in comes first, then the server being gone, then the time not kept. closeEvent clears it unconditionally. The log needs words for the hand-in reason. I derive them from the shown prefix: empty means 交卷, the time-up prefix gets its own event, and otherwise the trailing colon is dropped. The header needs the new members, the default note argument on submit, and a public seatSession accessor and heartbeat for tests.

The resume test has to change. Instead of expecting exactly 09:30, it moves the seat's deadline in 考场座位 back by 30000 ms, as if half a minute had passed on the server while the program was off. It then checks that the session's seconds left are at most 570 and above 560, and that the status text matches it. Further tests should pin down takeover, the collect and move beats, and a queued hand-in that completes after reconnecting.